The backup-retention test is flaky. Run shortly after midnight, some of its fourteen fake "today" backup files get names dated the previous day, so the expected set of kept backups comes out wrong. The test should pass no matter what time of day it runs.

The test now names its fourteen extra backups by taking the current time and stepping back one minute per file, up to fourteen minutes. Any run in the first fourteen minutes after midnight pushes some of those names into yesterday. The retention logic probably buckets backups by day, so those files land in a different bucket and the expectation of ten kept today, the two real versions plus the first eight fakes, no longer holds. There is also an ordering problem: the fakes are only meant to sit just older than the real saves, and offsets from "now" do not guarantee that.

I'll anchor the fakes on the oldest real backup, versions.last().saved, and space them one millisecond apart, going back from that instant. That keeps them strictly older than both real ones, and since they span only fourteen milliseconds they share its day. I prefer this to mocking the clock or skipping the test near midnight. The "zzz" part of the name format still makes each filename unique. What the test pins down is unchanged: the newest ten today survive.